Member variables across the codebase are named inconsistently. Some classes use a trailing underscore (script_, offset_, errorLevel_, silenced_ in the batch interpreter, and the same style in the file object, the code-page output buffer, the run-as start signal and the collation readers). The project wants one convention: an m_ prefix. Mixed styles make members harder to tell apart from locals and parameters when reading, and harder to search for. Rename the trailing-underscore members to the m_ form throughout, with no change in behaviour, so that new code has one clear pattern to follow.

Today BatchInterpreter keeps its state in members with a trailing underscore. script_ holds the full path of the script. arguments_ holds the argument list, falling back to the path when no arguments are given. offset_ is the byte position ReadLine resumes from. errorLevel_ is the exit status that RunScript and RunLine return. silenced_ is the two-element array ExecuteCommand fills from NUL redirections, which Print and PrintError then check. Nothing is wrong with the logic. The problem is that this suffix style sits alongside the m_ prefix the project wants, and other classes use the suffix too: FileObject's access_, the Output template's buffer_, capacity_, needed_ and full_, StartSignal's folder_, fifo_, reader_ and keeper_, and the ElementReader and IgnorableReader fields.

I will make a mechanical rename: each name_ becomes m_name, keeping the rest of the identifier exactly as it is. So errorLevel_ becomes m_errorLevel and silenced_ becomes m_silenced. I considered running clang-tidy's readability-identifier-naming with an auto-fix. That would also force the rule for the future, but it tends to touch far more than members and makes the change harder to review. A plain rename, done class by class, keeps every hunk obviously behaviour-neutral.

The definitions are the part I cannot see from this source file. The BatchInterpreter members are probably declared in its header, so the declarations there must change to match, or nothing compiles. The same goes for FileObject's m_access, which is declared elsewhere. Output, StartSignal, ElementReader and IgnorableReader declare their members inline, so those renames stay within one file. I also need to check default member initialisers and constructor initialiser lists. Output's constructor is one example: its initialiser list has to name m_buffer and m_capacity.

There are edge cases to watch. A local or parameter may already be named like the new member, for example something called m_text in a reader. A blind search-and-replace could also catch a non-member identifier that happens to end in an underscore, such as a macro or a struct field in a Win32 structure. I will check each replacement against its class scope rather than trusting a regex, and make sure that no local now shadows a member or is shadowed by one. Comments that mention the old names should follow along.

I also need to confirm that every use moves together. In BatchInterpreter these uses include:
- the accumulation `m_offset += static_cast<LONGLONG>(bytes.size())` in ReadLine;
- the runs condition in Execute, which tests m_errorLevel against zero for OnSuccess and OnFailure;
- the `m_silenced[redirection.output - 1]` index, which is only written for outputs 1 and 2.

None of these change in meaning.

For testing, the existing behaviour tests are the check, and no new tests are really needed. A build that compiles cleanly across all targets is the main evidence. That includes the POSIX build, which contains StartSignal. Running the current batch-interpreter tests confirms the pieces still work: the error level after a failed pipe or a bad redirection is still 1, output to NUL is still suppressed, and reading a script line by line still advances past each line. The collation and code-page tests cover the readers and Output.